Drawing a board is slower than it needs to be. The circle code fills every row span through the general clipping fill, and it swaps the pen's colour back and forth to draw two-colour bands. When a cell is redrawn, its identifier glyphs are always drawn again instead of being copied from the cached cell picture. The goal is a faster redraw whose output stays identical pixel for pixel.

Today Pen::FillAbsolute clips the rectangle to the canvas and writes the pen's own colour. It uses 16-byte block copies for wide rows and a per-row store when one column is filled. The only way to fill in another colour is to copy the Pen and change its colour, which is what Circle does in its band lambda, and every span pays Fill's setup. I want Circle to write short spans itself with memset when the circle lies wholly inside the canvas. When the circle is not inside, it should fall back to a clipped fill in a colour chosen per call.

So I split FillAbsolute. The new FillAbsoluteIn takes an explicit byte value and holds the unchanged clipping and store loops. FillAbsolute becomes a one-line forward that passes colour. This keeps every existing caller's behaviour and avoids a mutable colour or copied pens. The edge cases are the same as before: spans clipped to zero width, the single-column path, and the tail after the 8-byte step. The last two, and the 16-byte block, must now use value, not colour. The board-drawing test should confirm that a second draw, taken from cached pictures with identifiers included, gives the same crop as the first.